When a Wine prefix directory is given as a relative path such as "./prefix" or with doubled slashes, the stored absolute path keeps the "." and empty components. Child processes then see untidy paths. The paths should be cleaned up, but the user's chosen name, including ".." and symlinks, must be kept as given.

Right now `Absolute` puts the current working directory in front of a relative `dir` and strips trailing slashes, keeping at least one character. Anything inside the path goes through untouched. So "./prefix" becomes "cwd/./prefix", and "a//b" keeps its double slash. That string probably ends up in what child processes see, so it should be tidy. I won't call realpath or resolve "..", because both would expand symbolic links or drop a name the user chose on purpose. Instead I split the full path on '/' and rebuild it. I drop empty parts and "." parts and keep everything else, ".." included, each part with one leading slash.

Edge cases. Input that reduces to nothing, like "/" or "/./", must return "/". The loop runs while `pos <= full.size()` so that the last part after the final slash is read. An empty `dir` is not joined to the cwd, so it now comes back as "/" instead of empty, and that is worth checking at call sites. If getcwd fails, a relative path keeps no leading anchor but still gets a leading slash from the rebuild. Tests should pin "./x" becoming cwd/x, "/a//b/./c/" becoming "/a/b/c", "/a/../b" staying as it is, and "/" staying "/".